The test and tool sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Some put `if`/`else` bodies on the same line, and some keep short functions on one line. Initializer lists are packed by hand in different styles. Every time someone runs the formatter, unrelated lines move, which buries real changes in review noise.

The goal is for these files to match what the project's formatter produces under one shared set of settings, so that reformatting becomes a no-op. No test, byte table or behaviour should change.

The codec test file is hand-wrapped at a width narrower than the one the formatter now uses. The temporary directory name in `SetUp` is split across three lines. The `ofstream(...).write(...)` call in `Write` breaks inside its argument list. `Header` packs its nine bytes over two lines. The `Inspect` test puts `if (c.decoded >= 0) EXPECT_EQ(...)` and its `else` on single lines. The other test, the generator and the benchmark sources have the opposite problem: they have lines well past that width, a one-line `CreateFile` body, and a one-line `fread` loop. None of these files agrees with the others, so a format run on any of them rewrites far more than it should.

The cause is simply that the formatter has not been applied uniformly. I want to run it over every affected file as a whole and accept its output. Hand-fixing only the worst lines would leave the next run to churn the rest again. Adding per-region suppression comments would keep the old hand layout, but it would defeat the purpose of having one agreed style.

A few of the results are worth checking rather than taking blindly. `Header` in this file and `Wrap` in the generator now come out as one element per line. That is longer, but the values and order are unchanged. The `cases[]` table in the 64 KiB test is joined onto one line. Its trailing comment about the chunk size being 6 times the container's size now follows all three entries, so it no longer sits obviously next to the `{65536, 0, 0}` row. I should look at whether that reads badly enough to warrant moving the comment, without changing any values. The `"bytes 6 to 8 changed"` entry now has its lambda on the next line. The `words` tables get column-aligned. None of this touches the contents of string literals or byte arrays.

The long `Write` source line in the cut-short-stream test and the long expected-output strings in the tool test are broken before the argument or at the call, never inside the literal. So the expected messages, including the warning text about the 16-bit size field, stay byte-for-byte the same. That matters, because those tests compare output exactly.

Beyond the codec test, the same pass goes over the tool test, the fixture generator and the benchmark, since they were edited in the same inconsistent style. The only risk there is accidental semantic edits. The `fwrite`/`fclose` condition in `Save` is joined onto one line in the same left-to-right order, so short-circuit evaluation is preserved. `CreateFile` keeps the same `open` flags and mode. `FloorPack` still writes the same header bytes and length. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing tests pass exactly as before. In particular, the fixture generator should produce identical files, and the benchmark pages should be unchanged. Running the formatter a second time over these files should then report no differences, which is the outcome the whole exercise is for.